In dialogues, words joined by a hyphen ("dis-je", "dit-il", "aura-t-il", "sers-toi", "dis-le-moi") can reach the line limit on some screens. Nothing checks that such a line never starts with "-je", "-il" or "-toi". A pupil reading a line that begins with the second half of a word, hyphen first, loses the word. What is wanted: across every screen size, the text stays laid out so that no line starts with the hyphen of a joined word. The line breaks after the hyphen, or the whole word moves to the next line. Opening and closing quotation marks keep their current pairing behaviour.

This test file already has a set of dialogue texts ("dialogue long", "marques en tête", "mots avant les virgules", and others). Each is laid out on every screen and checked by verifier_paires. For each line, that function already flags a line ending with an opening guillemet and one starting with a closing guillemet. It also counts lines that match the text's paragraph pattern. No text in the set is built around hyphenated words, and verifier_paires has no rule for them, so a break just before a hyphen would go unnoticed.

I'll add one more dialogue text, full of hyphen-joined forms inside « » marks: inverted subjects, "-t-" forms, imperatives with pronouns, "là-bas", "au-dessus", "grand-mère", and "Va-t’en" with its apostrophe. The mix is meant so that some joined word lands near the line limit on each screen, whatever the width. Some paragraphs are short and some long, separated by "\r\n". I'll give this text the pattern "^\w+-\w" so the paire count also shows that, on some screen, a line really does start with one of these words whole. Without that, the test could pass only because no joined word ever reached the edge.

In verifier_paires I'll add one rule, reported as a fault with the line's text: a line longer than one character whose first character is '-' and whose second is a letter. I'm checking for a letter after the hyphen, rather than just a leading '-', because a dialogue dash or a minus sign before a space or digit is a different case. The dialogue texts start lines with "—" or "–", which are different characters and never trip the rule. Because the rule sits in verifier_paires, it applies to every text in the set, so the older dialogues get the check too.

The layout itself probably has to change elsewhere. The cutting routine must treat a hyphen between letters as part of the word before it, so it breaks after the hyphen or carries the whole word over. The cutting routine's own tests should cover "dis-je" past the edge, "mangera-t-" split before "il", and "sers-toi" inside guillemets. Those tests should apply the same leading-hyphen check to every line they lay out.